The main game window's source file has become hard to follow. The logic that pauses the game when the player switches away, the logic that reclaims focus after the loading window closes, and the pause and full-screen handlers all sit in the middle of window creation, menus and key handling. The loading-screen helper also does focus-timing arithmetic on the window's private fields itself. I want this code grouped by concern so each part is easy to find and to change. Behaviour must stay exactly as it is now: the same pauses, the same focus recovery and the same full-screen toggling.

Right now FormCreate does more than its name says. After setting up the shortcuts, it builds two timers and a state-change handler. awayTimer_ is single-shot at kAwayMs and calls PauseGame if the application is still not active when it fires. focusBack_ repeats at kFocusBackMs and calls activateWindow until SteadyMilliseconds passes focusBackUntil_. The applicationStateChanged handler stops both timers when the app becomes active. When the app goes inactive, it does one of two things. If we are still in the first half of the focus-back window (now is less than focusBackUntil_ minus half of kFocusBackForMs), it reclaims focus and starts focusBack_. Otherwise it starts the away timer. Separately, the loader's FinishLoad reaches into form_ to read activeAtLoad_ and set focusBackUntil_ to now plus kFocusBackForMs. The pause, resume, end-pause, minimise handling in changeEvent, and the fullscreen toggles are scattered among unrelated menu code.

The logic itself is fine. The problem is where it lives. The loader knows the form's timing constant and the field it guards, so the focus-back policy is split across two classes. I will give that policy a name on the form: a method the loader calls as a load ends, which does the activeAtLoad_ check and sets the deadline. The timer and signal wiring becomes a second method that FormCreate calls in one line. The header already gets both declarations with comments that describe them. That leaves the pause, fullscreen and absence code free to move together into another source file, probably one devoted to that concern. Making the loader a friend or exposing the fields would keep the coupling, so naming the step is the better choice.

The call order in FinishLoad matters. The deadline must be set before NewForm->hide(). Hiding the loading window is what can leave no window focused, and the state-change handler has to see the fresh deadline when that happens. So the new call goes exactly where the old two lines were, before hide, and hadFocus is still read first. The body must keep the activeAtLoad_ guard. Without it, every load would open a focus-back window, and a player who truly switched away right after a load would have focus pulled back instead of the game pausing.

Moving the code brings its dependencies along. kAwayMs, kFocusBackMs and kFocusBackForMs leave this file's anonymous namespace and have to be defined wherever the moved functions land. That file also needs SteadyMilliseconds, QGuiApplication, QTimer and the media player, views and holds used by PauseGame and ResumeGame. ShowWindowed, ToggleFullScreen and LeaveFullScreen are still connected as shortcuts and menu handlers here, so they must be defined somewhere in the build, or linking fails. I still need to check whether anything else in this file relied on the removed constants, and whether the build lists the new source file.

Some edge cases must survive unchanged. The half-window comparison uses a double deadline against integer milliseconds, so the threshold stays 500 ms into a 1000 ms window. PauseGame must still refuse while a load is in progress or the game is not running, and it must still return early when the game is already paused. EndPause must still forget the holds rather than release them. Minimising must still pause through changeEvent.

Because this is meant to be a pure move, a test should pin down the behaviour rather than the structure. Losing application focus for longer than the away interval pauses the game. A brief loss followed by a return within it does not. Minimising pauses. After a load that began with the window active, losing focus early in the window triggers reactivation instead of a pause. Losing focus later in that window falls back to the away timer. Escape still leaves full screen for a maximised or normal window according to Fullscreen1.